The sync benchmark always runs the engine binary from the current build. That makes it awkward to tell whether a change to the media player improves or worsens on-screen sync between the front and rear recordings. Today the only way to compare is to rebuild and swap binaries by hand. I want to point the benchmark at another build's KV_MediaPlayer from the command line and run it under the same conditions. The output should also state which engine was measured, so that results from different builds can be told apart afterwards.

The benchmark builds each Engine with harness::enginePath() and harness::engineArgs(file, a.x, a.y, a.width, a.height), once for the front recording and once for the rear. The path is fixed, so every run measures whatever binary the harness resolves to. Options already holds runs, hold, size and the h264 switch, which are parsed in main and passed into Bench. That is the natural place for the engine path too. I'll add a string field to Options that defaults to harness::enginePath(), so behaviour without the option stays the same. The engine lambda inside Bench will then read options_.engine instead of calling the harness directly. Both front and rear go through that lambda, so they always use the same binary.

For parsing I'll follow the existing pattern. The option is accepted only when i + 1 < argc, and otherwise it falls through to the usage message. That message needs the new option added, and so does the header comment listing the options. I won't check here that the path exists. If it is wrong, the engine fails to start, and that probably surfaces the same way a broken default build would. I should still look at how Engine reports a missing executable. One point worth stating: a relative path resolves against the working directory, which matters under the unshare/xvfb-run invocation.

The summary line printed before the runs will name the engine path first, followed by recording size, codec, key-frame spacing, hold time and cores. That way two logs can be compared without guessing which binary produced them. To test, run once with no option and confirm the printed engine path matches the harness default. Then run with the option set to another binary and confirm the printed path matches. Also confirm that giving the option with no value ends at the usage message with exit code 2.